For 16-bit streams, the encoder's per-trial tool choice sometimes picks the pure-tone tools on clicks or noise. Those tools adapt fast enough to win a short trial, then compress worse over the frames that follow. The tone tools should be chosen only when they clearly beat the others, so that compression on such sound does not suffer.

In choose_tools, each candidate is run over a short trial and its total is compared with the best so far. A plain `total < best` decides the winner, so any lead, however small, is enough. The second 16-bit candidate has no pre-emphasis, scaling 15 and a short multichannel stage that adapts by one unit per sample. It tracks a tone closely, but it also adapts quickly enough to edge ahead on clicks within a trial and then lose afterwards. I want a per-tool margin rather than a global one, because the other candidates should still win on any lead. So I add a flag to TileParams, set it only on that candidate, and require `total + best/32 < best` when the flag is set. The first trial has `best == UINT64_MAX`, so no margin applies then. The existing losses and resting bookkeeping stays as it is.

The tests need sharper sound. A shared pure_tone helper replaces the inline sine. The restart test becomes tone followed by loud noise. The decode test uses longer stretches, a fourth round and two orders that alternate, and it should still decode exactly.